Talking to the service breaks in several ways. A server's answer is read with no bound, so an endless header line, too many header lines or a huge body can use up memory. When the server replies and closes before it has read the whole request, the failed write is reported as the error and the server's reply is lost. The status line is thrown away, so a refusal looks like malformed XML. A "Content-Length" header is recognised only in one letter case. An account name with a blank, "?", "#" or "/" breaks the request path. All of these should be fixed, and the lists/saved-searches callers should be told why a request failed.

Today SendRequest connects and writes the request line, the HOST line, the optional Authorization line and the empty line, each as a separate write. Any network failure throws NetworkError. ReadResponse gathers header and body with no limit on line length, header count or body size, and it keeps the header as one string that no caller reads. CheckContentLength looks for "Content-Length: " with exactly that case anywhere in the line. FetchDocument returns only the XmlProlog-plus-body string, so the status line never reaches a caller. GetUserLists and GetUserListSubscriptions put the account name verbatim into "/1/%s/lists.xml" and "/1/%s/lists/subscriptions.xml".

The memory problem comes from the unbounded reads. I plan three caps as inline constants in the header: 64 KiB per header line, 256 header lines and 16 MiB of body. These are far above the roughly 330 KB of a 200-status page. Each cap throws NetworkError with a message that names it, so a failure can be diagnosed. The line cap belongs in LineReader::ReadLine, which takes a limit and a message function. It checks before appending, so a line can never grow past the limit first. Because the comparison is "greater than limit", a line of exactly 64 KiB is still accepted.

For the write failure, a server may answer a request (with a refusal, say) and close before reading all of it. Throwing at the write throws away the real answer. So I keep the write's failure inside ResponseStream as an optional message and read the answer anyway. LineReader tracks whether anything at all came back. Only when nothing did does FetchDocument throw the stored write failure. I also want the request to go out in one write, which narrows the window in which a partial send can happen, and the whole exchange should end within service.deadline. Catching the write error and silently carrying on would hide real outages, so the failure has to come back when the server says nothing.

Response gains a statusLine field, and FetchDocument returns a Fetched holding both the status line and the document. That lets callers tell a refusal from a malformed body. In the lists file, GetChoices checks the status first through RefusalOf and records a failure message through a new out-parameter. The public GetUserLists, GetUserListSubscriptions and GetUserSavedSearches gain that parameter, so their callers probably need updating. The header-line comment and the Response comments need rewording to match.

Content-Length matching becomes a case-insensitive prefix test on "content-length:", with no trailing space. That means the value may carry leading blanks, and the number conversion has to cope with that; I still need to check it does. The value must still be a 32-bit decimal and is still ignored as a bound on the body. For the path, EncodePathSegment percent-encodes control characters, blanks, "%", "?", "#" and "/" and keeps every other byte as it is. Encoding "%" itself matters, so an already encoded-looking name is not decoded by the server. The account name goes through it before FormatPath.

Tests should pin down the following. A header line of exactly the cap passes and one byte more throws the named message. 256 header lines pass and 257 fail, and the same holds at the body boundary. A mixed-case "content-length" header is still validated. A failed write followed by a server reply yields that reply, while a failed write followed by a silent close throws the write's message. The status line is captured. Each special byte is encoded in a path segment while ordinary bytes, including non-ASCII ones, pass through unchanged.